Before each exchange, the monitor discards stale input so leftover bytes from an earlier exchange are not taken as the start of the next reply. That discard does not reliably clear everything: bytes the port still holds can survive and corrupt the next reply. Every waiting byte should be dropped, and only later data announced.

Today discardWaitingInput skips work when m_inHandler is set or the channel is closed. Otherwise it calls ReadByte in a loop capped at SerialChannel::InputRingSize and stops at the first ChannelError. That only drains what ReadByte can reach one byte at a time, probably just the ring and not the port behind it. The engine also keeps its own m_inHandler flag, set and cleared around the DataAvailable branch of ApdComPort1Trigger, to copy a state the channel already tracks.

I would rather have the channel do this itself with a single call, discardInput. It refills the ring until nothing unread is left, consumes all of it, resets the announcement mark so a later event counts only new bytes, and returns 0 without doing anything inside a handler. The engine then only checks Open() and calls it, and m_inHandler goes away. While the channel is closed the call raises NotOpen, so the Open() guard stays. The test should check the returned count, BufferEmpty on the next read, a second discard returning 0, that the next event announces only the fresh bytes, and NotOpen once the channel is closed.